The window test suites each carry their own copy of the same fixture. Each copy creates the main form in the constructor, closes every top-level window on teardown, exposes the program, and adds helpers to open a member window from the main form and to fill text boxes. The copies have already drifted. One uses QCheckBox and another QAbstractButton for the checked test. Closing a window mid-test is spelled three different ways, sometimes with the deferred deletes flushed and sometimes without. I want these suites to share one fixture so a fix lands everywhere and the tests read alike.

Right now CheckWindows derives from InScratchDir and repeats what BrasseltWindows and EccentricWindows also define. It calls CreateForm1 in the constructor and keeps an f1 member. Its destructor closes all top-level widgets and processes events, and it defines program(), a static Fill, and its own ComputedForm2, which clicks Check1, Option1 and Command2 by hand and then looks up Form2. The other two fixtures carry an Open helper for exactly that sequence, and EccentricWindows adds ClickAll and a Checked helper. Checked there uses QAbstractButton, while BrasseltWindows uses QCheckBox. This divergence is the real cost of the copies.

I plan to pull all of this into one shared header that declares a BrasseltWindowTest base, still deriving from InScratchDir. Each suite then becomes an empty subclass, or keeps only its own extras such as ComputedForm2 and OpenForm9From. I prefer this to a free-function helper because tests reach f1 and program() directly inside TEST_F bodies, and protected members are what make that work. For Checked I should keep the QAbstractButton form, since it covers checkboxes and radio buttons alike and so serves both suites. ClickAll comes along too so EccentricWindows keeps compiling. Once the base exists, ComputedForm2 can call Open("Check1", "Option1", "Form2") instead of repeating the clicks. That also gains the EXPECT_NE with the form name that Open already does.

Mid-test closing is the other inconsistency. In one test the window is closed, events are processed, and deferred deletes are flushed. In another, events are not processed before flushing. In EccentricWindows, deferred deletes are never flushed. Re-opening a form and then looking it up with TopLevel depends on the old instance actually being gone. So I want one CloseWindow(w) that closes, processes events and sends posted DeferredDelete events, plus a ProcessDeferredDeletes() for the "end: every window closes" checks. That second case has a button, not the test, closing the windows, after which QPointer must read null. I need to confirm that closing plus processing events is harmless in the shorter variant, where events were not previously processed. It probably is, since the destructor already does the same. The teardown stays as it is: close every top-level and process events.

The existing assertions are what should hold. These are reopening Form9 and seeing Option3 still checked, a shear window closed on its prompt starting fresh, and QPointer to the main form going null after Command2. The EccentricWindows test that reopens Form6 with an older record should still see an empty Message. If any of these change behaviour after switching to CloseWindow, the helper's event order needs another look.